When a user changes a station's settings in the emulation dialog, the link thread can look stations up by number while that number is being rewritten and the station relisted. The update needs to be kept apart from the link thread, but requests must still be served while the dialog is open.

Today CEmuPlc::StationDialog runs host.RunEmulationDialog, and on OK calls SetSettings and SaveSettings. If the number changed on an open station, it relists the station through the host, which removes it and adds it again. None of this takes any lock. The link thread finds stations by number, so it can hit a station mid-renumber or missing from the list. The main window already has LockStations for this. I'll give IStationHost a virtual StationLock that returns an empty unique_lock by default, and CMainWindow overrides it to return LockStations(). StationDialog takes the lock only after the dialog returns 1, and holds it through the settings write and the relist. Locking before the dialog would stall the link thread for as long as the user sits in it. The mutex is recursive, so RemoveStation and AddStation can probably lock it again safely.

The test host needs a real recursive_mutex behind its StationLock, plus a hook that runs inside RemoveStation. A test can then try_lock from another thread at three points. Inside the dialog answer the lock must be free. At the relist it must be held. Once the dialog returns 1 and GetStation reads 9, the lock must be free again.